Forms are laid out at their 96-dpi design rectangles scaled to the current dpi, and nothing more. When a caption comes out longer than its design width, as happens with translated texts or larger fonts, the text of a button, check box, radio button, label, group box or page control tab gets cut off. A form that is bigger than the monitor's work area also runs off the screen. I want controls to widen to fit their texts, with the form growing to match. A form that is still too large should fit the work area and scroll, and a control that receives focus should scroll into view.

Right now TForm::Relayout takes each control's Bounds96, scales it and applies it. No control ever reports how much room its text needs, so translated or long captions just get clipped. My plan is for each control class to say how wide it needs to be, through a virtual NeededWidth. The form can then collect these into fit nodes, widen the rectangles, and widen the client area by the growth in 96-dpi units before it scales. The alternative of recomputing each form's layout by hand in its own Relayout override doesn't scale, because every dialog would need its own copy of that logic.

In this file, TButton and TCheckBox measure their own text with TextWidth. To that they add fixed room beside the text: 16 at 96 dpi for a button frame, or the check-mark room for a check box or radio button. A push-like check box is measured as a button. I scale these amounts with the form's dpi, and fall back to kDesignDpi when the control has no form yet. Empty text returns 0, which means no constraint. A TLabel whose design height is two lines or more wraps its text, so it returns 0. Otherwise it measures with its SS_NOPREFIX setting so that ampersands are counted correctly.

Scrolling is the other part. In SubclassProc, when a control gets WM_SETFOCUS on a form that scrolls, I call ScrollIntoView before the control handles the message, so tabbing through an oversized form keeps the focused control visible. Tests should check that a long caption widens its control and the client area, that a wrapping label does not grow, and that focus scrolls correctly after a dpi change ends and restarts scrolling.